The combo box's drop-down paints its own rows inline: the white background, the frame and the highlighted row. Other self-drawn controls need the same pop-up list look, and some also need a small down-pointing arrow. Each control should not have to repeat that painting. The look should stay the same everywhere and be defined in one place.

Today CComboListWnd::OnPaint does all the row painting itself. It fills the client with the window colour and frames it with the window-frame colour. It then selects the combo's font and walks from m_top while rows fit above client.bottom - 1. The highlighted row gets the selection fill and text colour, and each text sits 2 pixels in from the row's left. I want to lift that loop into the shared control helpers as a free function. It takes the font, the row height, the first row, the count, the highlighted index and a callback for each row's text. A std::function callback keeps the helper from knowing about any particular control, so I need the functional header. I'll also add a down-arrow helper that draws a triangle as shrinking horizontal lines, centred in an area, with at least 2 rows.

The combo then calls the helper with a lambda around GetLBText. It no longer needs the Brush or SystemColors includes, and those move into the helpers file. The clamping of the last partial row to client.bottom - 1 has to stay as it is now. It's worth checking that the combo's drop-down still paints the same rows and highlight after the move.